The main window has buttons for "About", the illustrated usage guide and the web TV page, plus an "About" menu entry, but none of them opens anything. Users who click them get no response, so the program's contact details, forum and portal links, the picture walkthrough of how to use the software, and the embedded forum page are unreachable. Each of these should open as its own modal window with the same layout, captions and content as the rest of the program's windows. This way every visible entry point works, and nothing leads to a dead end.

Right now the definitions file builds four windows through their Make* functions: the main window and three search windows. Each is exposed through a function-local static accessor and listed in AllWindows(). The three missing dialogs have no definition, so the main window's handlers have nothing to open. I'm adding three more definitions in the same style: an About box, a guide window that shows one picture, and a window that hosts an embedded browser.

The About window is a group box holding labels and hyperlink boxes. The forum and portal links reuse kHttp with the existing host constants, so the addresses stay in one place and aren't written out again. The email link is the odd case. The WebLink helper probably only builds web links, so I build that control with the generic Control helper and then set webLink to false and emailAddress to a new contact-mail constant in the hosts header. The first label needs green text, left alignment and word wrap, and Label's extra arguments already cover that. The controls are listed children first and the group box last, which I take to match how the existing windows order them. That ordering is worth checking against how the toolkit resolves parents before I rely on it.

The guide window is a single PictureBox that fills the client area. Its image comes from the embedded resource blocks, so this file now includes the blocks header and calls a new GuidePicture() accessor. I could have loaded a file from disk at runtime, but embedding it fits how the icon and skins are already shipped, and the window can't end up without its image. On the Qt side I need a PictureBox control factory that decodes the JPEG.

The web TV window is a WebBrowser control with a negative top coordinate, so the page is shifted up and the forum header is cropped. I keep that geometry exactly as it is. The window also sets a start address on the forum, a text size, offline off, silent on, and a minimize button. The Qt platform needs a factory that turns these fields into settings for a WebView module, plus the shared-OpenGL-context attribute set before QApplication is created, because WebEngine loads lazily with the first browser.

Beyond this file, the main window handlers have to map 按钮9, 按钮8 and 按钮10 and the "关于" menu item to OpenModal for the new windows. The hosts header gains the mail constant. The blocks source and header gain the guide block. The accessor declarations probably belong in the definitions header, which still needs a look.

Tests should pin down the following. AllWindows() now returns seven entries and every name is unique. Each new window's controls reference only parents that exist. The About mail control is not a web link and carries the contact address. The guide picture block is non-empty and its control fills the 816 by 584 area. The browser's start address, text size, offline and silent fields keep the values set here.